Unticking a power's view box on the measurement diagram's control panel lasts only for the session. At the next start the box comes back ticked, because the choice is never saved. The choice should be kept across restarts, the way other display settings are.

Right now OnPowerShowCheck sets the global switch, works out the view index v from GetDisplayFlag(k), toggles that channel view with m_frame.OnChannelView(4 + v), and clears the switch. Nothing records the tick. On load, the adjust page reads bit 0x02 of the encoder's display bits and ticks the box from it. The configuration write probably fills those bits from the power's extra flag, but the handler never updates that flag, so what gets written is stale.

I will set the extra flag for power v from the box's new state, 0 when ticked and 1 when not, so it matches the loader, which is also changing to store the same flag. Then I will call m_frame.MarkConfigWritePending() so the write actually happens, and not only at close. I guard k to the range 0 and 1 because kPowerShowCheck has two entries. I index the flag by v rather than k because the box may show the other power when display flags are swapped. A test should untick each power's box on a two-pair torque and encoder device, restart, and check that the box stays unticked.